Several test files restore a saved plugin state the same way: they build an IByteChunk, copy the bytes into it and call UnserializeState. Each file keeps its own copy of this code, and one even has a private restore helper. I want a single shared test way to restore a state, so the tests stay consistent and easier to read.

In this editor end-to-end test, reopening the plugin from saved state takes three lines. It builds an iplug::IByteChunk, calls PutBytes with state.data() and the size cast to int, and asserts that UnserializeState(chunk, 0) returns more than zero. The same sequence appears in the stress, audio-road, editor-callbacks and target-operations tests. The state tests also have their own serialized and restore helpers. Those tests already use aubrevane::test::stateBytes from the shared test support, so the natural counterpart is a shared restoreState beside it. It takes the plugin and the bytes and returns UnserializeState's result.

The helper must return the raw int, not a bool, because the state tests compare it with the exact byte count. The state tests' local restore skipped PutBytes for empty input, and the shared helper probably needs that same guard. The assertion here should stay ASSERT_GT on the returned value. The check that the draw scale and pixel width survive the restore also stays as it is.